Calling max() or min() on bools breaks output. max(a, b) with bool a and b gives True or False in Python, but today it is treated as a number and would print 1 or 0. A mixed call such as max(flag, 3) gives a bool on one path and a number on another, and it goes through without any complaint. I want max() and min() whose every argument is a bool to count as bool. A mix should be refused with the same advice already given for and/or and conditional expressions, naming the function in the message.

Today IsBoolNamed handles a call to a named function in two ways. If the resolved function declares a bool return type, the call counts as bool. Otherwise it falls back to IsBoolByForm with no name test, so bare names among the arguments are never judged. RefuseMixedBool only looks at BinaryExpr and TernaryExpr nodes, so a max() or min() call is never checked for a mix. The helpers underneath are learning to walk into max/min arguments through MinMaxArguments. That helper only accepts a plain max or min callee with at least two positional arguments, no keyword arguments and no null argument, so max(iterable) and max(a, key=f) stay ordinary calls.

In IsBoolNamed I pass a lambda that recurses into IsBoolNamed, so max(x, y) with bool names x and y is judged bool. In RefuseMixedBool I widen the gate to any call that MinMaxArguments accepts. The message names the callee, "this max()" or "this min()". The Cast to VariableExpr is fine there because MinMaxArguments has already checked the callee's form. Tests should pin down that max(a, b) of bools prints as True/False, that min(flag, 3) is refused with the min() wording, and that single-argument and keyword forms are left alone.